The program takes too long to put its window on the screen. At start-up, everything runs one step after another on the main thread before the window shows: the font configuration, the window icon, the settings, and the listing of the last folder. The window should appear sooner, and the first play should not stall while the playback engine is made. What the user sees once the window is up should stay the same.

Today main builds QApplication first. It then sets the window icon and installs the design font. After that it builds Reelbox_B from applicationDirPath, creates the WindowPlayerFactory and the window, and shows it. Form_Load sets the folder list to B.LastPath and then lists the files in that folder. All of this is serial work in front of the first paint. Several steps need no display connection, so I'll move them off the critical path. The font configuration reader starts before QApplication and is waited on just after it. Reelbox_B is built from ExecutableFolder() before the application exists. A FolderPrefetch starts listing the saved folder at the same time, and its listing is handed to Dir1->SetPath. SavedFolder() has to be callable without LoadSettings, so it moves out of LoadSettings. The icon and PrepareEngine run in a zero-delay timer after show().

The prefetch must be keyed by path. Take(B.LastPath) should fall back to a normal listing if the path differs or nothing was prefetched. Drive1->SetDrive now relies on the folder list's change to fill the file list, which probably needs a look. Engine() must work both with and without a started background engine. Tests should pin down that SavedFolder matches LastPath and that a mismatched prefetch is ignored.